The test for a search interrupted by a keystroke assumes the first search never shows anything. Searches can now show a first screen of results early, so the test's count of opened result sets should allow for that. It should still require that the stopped search adds nothing more and the newest search opens the set exactly once.

Right now the test types "many", waits for `started`, then types "many rare". It expects `opened` to hold exactly one entry, both right away and after a 50 ms wait. That only holds if the first search opens nothing before it is cancelled. Once a search can show its first screen before it finishes, the first search may already have added to `opened` by the time the second keystroke arrives. Whether it did depends on timing, so a fixed count of one becomes flaky.

Dropping the count check would lose the point of the test. Instead I take the size of `opened` just before the second `setText`, and require `openedBefore + 1` afterwards and again after the wait. That still proves the newer search opened the set exactly once. It also proves the stopped search adds no screens later. The `finished` flags stay as they are: false for the first search, true for the second. I reword the comment so it says the first search was stopped before its end, rather than that it ended unanswered.